Two test fixtures each read the newest published frame the way the layer does, with separate code that has already drifted apart. The render handler test opens a new texture every call and uses raw handle values. The cross-process test has its own reader, which reports failures as ad hoc numbers. We want one shared reader that follows the layer's rules and is used everywhere, so the tests stay consistent with the layer.

Today the render handler fixture keeps its own CompatDevice and a lazily opened ID3D11Fence. In NewestFrameTexels it reads the ring record at mFrameCount % 3 and opens the record's texture handle directly with OpenSharedResource1 on every call. It then waits on the fence for mFrameCount and reads back. It never tracks the record's generation, and it does not load the count or generation atomically. The cross-process test has its own FrameReader that does all of this properly: atomic_ref loads, reopening only on a generation change, and handles duplicated from the host process. But it lives in an anonymous namespace and returns error codes 1–3.

I'm moving that reader into the shared test support as FrameReader, returning a PublishedFrame, throwing on failure, and duplicating from a host that may be the current process. Here the fixture holds a FrameReader built from GetCurrentProcess() and mPage.Slot(). NewestFrameTexels just returns ReadNewestFrame().mTexels, so the separate device and fence members go away.

The cross-process test then turns the thrown wil exception into its report's error field. One thing to check is that the mReader member is declared after mPage, so the slot reference is valid when the reader is built. Existing assertions on texel values should keep passing unchanged.